The send-notice page's tests only check a single recipient. Nobody checks what actually goes over the wire when several workstations are chosen. We need coverage for that case. Each workstation should get its own datagrams, at its own address, and a person chosen twice should get two. Sends should happen in the order of the chosen list, one row per send in the main table. An empty subject should still send the bare fields. The temporary file the page writes should also be pinned: GBK text with CR LF line ends. The old program relied on that format, and a silent change would break compatibility.

As far as the current tests show, Button3Click reports "发送成功！" and puts the subject into edt_zt. That only proves the happy path for one person. It says nothing about where the datagrams go when the address book has distinct zxip values, or how many each host gets. It also doesn't say whether the rows written to tbl_main follow the order of the chosen list or the order of the tree. A bug that sent everything to one address, or dropped a duplicated choice, would pass today.

On Linux every 127.x address is loopback, so I can give each workstation its own socket. I bind two sockets on 127.0.0.2 and 127.0.0.3 at the inbox port and point zxip for 10232 and 10301 at them with a plain update. This beats mocking the sender: it exercises the real socket path and the real address lookup. I choose 王五, 李四, 王五 to cover both ordering and repetition, and clear edt_zt to cover the empty-subject case. Datagrams arrive asynchronously, so a small drain helper polls with qWaitFor and a timeout. It returns whatever it collected, so a short count fails on the comparison rather than hanging. The expected payload is the fixed show message with nothing from the subject appended. The test compares exact bytes rather than decoded strings, because the encoding is the very thing under test.

The table check pins jsrgh in chosen order: 10301, 10232, 10301. It also pins empty zt and nr, and sftx as "否". I order by rowid so the comparison reflects insertion order.

The second test reads the "tmp" file the page writes when it is built. It checks the bytes start with 厂部 and 运行部 in GBK, each ended by CR LF, with the child line indented by a space. It also checks that the file ends with 在线 and CR LF. The tests elsewhere that pick a popup by window title probably help here too, because these tests should not depend on timing or ordering they don't control.